Checking whether a holder or work key is already known looks in two sets each time, and every committed unit copies its keys into the stored sets. For a large conversion, each check should be one lookup and committing a unit should stay cheap, with the same results as today.

Today ConversionWrites keeps storedHolders_/storedWorks_ for rows already in the database and unitHolders_/unitWorks_ for the pending unit. So holderKnown and workKnown test two sets, and write() merges the unit sets into the stored ones before clearing them. I want a single set of known keys per kind: stored keys plus those waiting in the unit. The unit keys then only need to be remembered so they can be forgotten on discard, and a plain QList is enough for that since it is only appended to and walked. write() just clears the lists. discard() removes each listed key from the known set.

loadStoredKeys has to seed the known sets from the pending lists before it reads AD and OEU, because clearing and reloading would otherwise lose keys from the unit. One edge case: discard assumes a unit key was not already stored. That holds if callers probably check holderKnown before they add, which still needs a look. Tests should cover three things. After write, the keys are known. After discard, they are not. After a reload in the middle of a unit, pending keys are still reported as known.